The plain-ASCII shortcut in `JsonFields::textAt` only notes that ASCII texts have the same bytes in both encodings. It does not say why the check is needed when the conversion might handle ASCII itself. A maintainer could remove it as redundant. The reason should be written down.

Today `textAt` reads the element as a string view, reports it as damaged if it is not a string, and returns `std::string(utf8)` directly when `isPlainAscii` says every byte is ASCII. Otherwise it converts through `utf8ToWindows1252` into a local `bytes` string and reports damage if a character has no Windows-1252 form. The trailing comment explains only that ASCII texts are byte-identical in both encodings. That makes the early return look like a duplicate of whatever ASCII handling the conversion has. As I understand it, the conversion's own shortcut assigns the text into a second string. Building it in place here avoids that, and this is the real reason for the check. It is worth confirming against `utf8ToWindows1252` before I write it down.

I am only replacing the one-line trailing comment with a fuller comment above the check. The condition, the return and the non-ASCII path stay exactly as they are. So no behaviour changes and nothing else needs editing. Existing tests covering ASCII text, text that converts to Windows-1252, and text the conversion rejects should pass unchanged.